When saving a rendered report as PDF or PNG fails, the user gets the generic whole-file error, "Cannot write file \"target\". reason", in English. The rest of the report printing output is in Portuguese, so this message is inconsistent. The PDF and PNG writers should report a failure with a Portuguese message, "Não foi possível gravar o arquivo", followed by the target path and the system reason. Every other caller of the shared whole-file writer must keep its current English message unchanged.

WritePDF and WritePNG both call WriteWholeFileWith with the target path and a lambda that fills the temporary file. WriteWholeFileWith builds a TWholeFile on that target. When something at that level fails, TWholeFile::Fail throws EInOutError built from its own English "what" text, the quoted target, ". " and strerror. The caller has no way to supply its own wording. That is why the printing code can't show a Portuguese message for errors raised while creating, syncing or renaming the temporary file.

I could catch EInOutError in the two writers and rethrow it with new text. That would mean parsing or throwing away the reason, and it would wrap errors from inside the lambda as well. A better route is an optional failure message on TWholeFile and WriteWholeFileWith, defaulting to empty. When it is set, Fail throws failure + " \"target\": " + strerror. When it is empty, the old format stays byte-for-byte. Because the parameter has a default, every other caller keeps compiling and behaving as before. The header comment on TWholeFile needs to describe both message forms.

Errors that CheckWritten raises from inside the lambda don't go through Fail, so they keep whatever wording they have now. I still need to check what that wording is. The new message covers only failures inside TWholeFile itself, and a failure in mkstemp during construction is one of them, because failure_ is set before it runs. A test should point WritePDF or WritePNG at a directory that cannot be written and expect the exact Portuguese prefix, the quoted path and the reason. A second test should check that plain WriteWholeFile still produces the English "Cannot write file" form.